When a branch development fails and produces non-finite numbers, the window still writes them into the input boxes and keeps them as the stored parameters and scratch values. The build then reports failure, but the inputs are already damaged. A failed build should leave every box and stored value exactly as it was. Separately, when the elbow state forces the edge segment, or the truncated cone state forces the hole to use the top cut, the matching check boxes ("robni2", "zgornja44") stay unticked. The form then disagrees with the state it is showing.

Today buildBranchPattern runs buildBranch into scratchOutline_, then immediately copies r.parameters into state_.branch, writes each of r.writeBacks into its box with format1, may set "ll2", and stores r.scratch. Only after all that does it check scratchOutline_.allFinite() and return false. So the false return comes too late: a NaN or infinity has already been formatted into a box and saved into state_. The cause is ordering. I'm moving the finiteness check to just after buildBranch returns, before any assignment or setText.

The outline check alone is not enough, because the parameters, scratch fields and write-back values can go non-finite on their own. I'm adding a file-local allFinite(const BranchResult&) that walks every BranchParameters field, the DevelopmentScratch values (workAngle cast to double), seamHeight, middleHeight and every BoxWrite value. Rejecting the whole result, rather than writing only the finite fields, keeps the boxes and state consistent with each other. The field list has to be kept in step with the structs, so I need to check it against their definitions.

In runSelectedBuild, the branch for types without a development sets an empty outline and returns true. I'm turning that into a break so control falls through to a common tail. There, if the type is Elbow and elbowEdgeSegment is 1 while "robni2" is unchecked, I tick it. If the type is TruncatedCone and truncatedConeHoleUsesTopCut is 1 while "zgornja44" is unchecked, I tick that. The Click handlers of those boxes mark the parameters stale, and this build is the refresh they ask for. The "not already checked" guard stops the handler from firing again and again. I only ever tick; I never untick here. I still need to confirm that the other cases of the switch either return or are meant to reach this tail.

Tests should pin several things. A branch input that drives the result non-finite must make the build return false and leave every box text and stored value unchanged. A finite build must still write its values. Elbow or truncated-cone state with the forcing flag at 1 must end with the matching box checked after start-up, and that must not cause a second rebuild.